The main window repeats the same "playback started" button and slider setup in two places: the audio/video play path and the audio player start. The two intervention list windows each repeat the clamp-slider-and-seek code and the close-window routine. Consolidate each repeated block so the copies cannot drift apart. Behaviour must stay exactly the same.

Today btnPlayClick's audio-video branch and AudioPlayerStart each set the same state by hand: Play and File disabled, Stop, Pause and SliderPosition enabled, and NextInterventionIndex reset to 0. The audio-only and the video intervention windows each compute a target value, clamp it to SliderPosition's minimum and maximum, set it, and call MySliderPositionScroll with the result. Their FormClose bodies also share the menu re-enable, the app bar auto-hide and reapply, then hide and disable. Any fix to one copy can silently miss the others. I am pulling the playing-state block into a private ShowPlaying on the main window. The seek goes into a public SeekToSliderValue taking an int64_t, so each caller's own time conversion (dividing by SampleRate plus one, or by 10000) stays where it is. The close step becomes a free CloseListWindow declared beside MakeInterventionsList.

Order matters. In the video window, FormClose still leaves full screen before the shared close. In AudioPlayerStart, the UI state is still set before MediaOpen and the next intervention time. The sample-rate guard stays in the audio window's caller. With the clamp gone from them, both list windows no longer need QScrollBar. A test should check that clicking a list entry past the range clamps to the slider's maximum and seeks there. It should also check that both play paths leave the same enabled set and reset the index to 0.